Two tests in the site suite each build their own thread to let an attachment go after a delay, and they do it differently: one holds the attachment through a unique_ptr it resets, the other calls Detach. The same "a program leaves while the rebuild waits" scenario should be written one way. The held attachment's failure should also say why it failed.

The shutdown-recovery test creates the holder with std::make_unique and checks only that it attached. If attaching fails, the test stops without the attachment's error. Later a lambda thread sleeps one second and calls holder.reset(), so the program leaves by destruction. The held-open test does the same job with a stack Attachment, a 1500 ms sleep and Detach(). A small helper next to Attachment in the test support, DetachLater, takes a reference and a delay and returns the thread, and both tests can use it. That removes the copy-pasted lambda and makes every test leave by Detach rather than by dropping the object.

Because the helper captures the attachment by reference, the holder has to stay alive until the thread is joined. Making it a plain local in the test does that, since leave.join() runs before the end of scope. The held-open test keeps its 1500 ms and this test its one second, passed as a duration. I also stream holder.Error() into the ASSERT so that a failed attach shows the server's message. What the test checks stays the same: recover exits with status 0 once the holder has left.